At launch the app shows only a placeholder: a dark rectangle with the word "Dravik" built from inline QML. None of the real screens, such as splash, sign-in, main tabs, profile, settings and the tutorial, are ever reached. The entry point the engine calls should hand control to the app's actual start-up, which is asynchronous. It should also make sure every QML module those screens depend on is available in the statically linked build, so the real app runs.

Today `draviks_app_main` sets the platform messenger from the host, then builds a `QQmlComponent` from a literal QML string. It casts the result to a `QQuickItem` and passes it to `host->showRoot`. If creation fails, it logs `errorString()` and returns. This is a stub. The feature screens exist as separate QML modules, but nothing loads them. Because the app is linked statically, each module's plug-in has to be pulled in explicitly or its types will not resolve.

I want this entry point to do almost nothing itself. It should import the QML plug-ins once, for Material, Widgets, App, Splash, Auth, Main, Profile, Settings and Tutorial. Then it delegates to `app::main(*host)`, which lives with the app feature and owns the root, the navigator and the first screen. That start-up runs as a `QCoro::Task<>` and carries on by itself once this function returns. The task goes into a local that is then dropped, the same way screen state drops the task returned by pushes. I still need to confirm that this is valid for the task type in use.

The messenger wiring and `showRoot` now belong in `app::main`, so I should check that it sets up whatever the old `platform::setMessenger` call provided. The engine's comment says it calls this on the UI thread once plug-ins are registered, and that ordering still holds. A test should check that calling the entry point ends with a real root shown and the first screen pushed. It should also check that each imported module's types resolve in the static build.